Many small COM helper objects across the DirectShow layer each carry their own hand-written QueryInterface, AddRef and Release, along with their own atomic reference count. This file has two, the pin enumerator and the media-type enumerator, and others exist in the graph, device enumeration and class factories. The code that creates CUnknown-derived objects also repeats the same new, NonDelegatingAddRef, NonDelegatingQueryInterface, NonDelegatingRelease sequence at every site. All of this is copy-paste and easy to get subtly wrong. It should live in one shared place so every object behaves the same way and new objects need less boilerplate.

Right now PinEnumerator and MediaTypeEnumerator each implement IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or its own interface IID it hands back a static_cast to that interface and AddRefs. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. SystemClock, FilterEnumerator, MonikerEnumerator and both class factories have the same block almost word for word, differing only in the interface and its IID. The output and input pins both build a CMemAllocator with the four-step NonDelegating dance, and so do CreateFilterGraph, the moniker's BindToStorage and a local Create template in the device code.

The fix is a shared header, com/Object.h, holding two pieces. The first is a ComObject<I> base that takes the interface IID in its constructor and supplies QueryInterface, AddRef and Release with exactly the semantics above, including the initial count of 1. The second is a CreateObject<T>(iid, out, args...) helper that forwards constructor arguments and does the AddRef, QueryInterface, Release sequence. I pass the IID at runtime rather than deriving it with __uuidof so the header does not depend on compiler extensions. Keeping the count starting at 1 matters because callers currently hand out a freshly made enumerator without an extra AddRef. I need to confirm that ComObject keeps that convention. Otherwise every `new PinEnumerator(...)` site would leak or double-free.

Destructors still need care. MediaTypeEnumerator's private destructor releases pin_, and PinEnumerator presumably releases filter_ and its pins in its own. For ComObject's Release to run those through delete this, the base needs a virtual destructor, or it has to delete through the derived type. I'll make the base destructor virtual and protected. Classes with private destructors, such as MediaTypeEnumerator, also need the base to be able to invoke them. A virtual destructor called from within the base class handles that, because access is checked against the base's destructor. I still have to confirm that ComObject's destructor is declared virtual.

In InitAllocator the result of the QueryInterface is returned. In GetAllocator it is ignored, as before. With CreateObject, an allocation or query failure leaves m_pAllocator null exactly as it would today, and the following m_pAllocator->AddRef() is still unguarded. I'm keeping the behaviour identical rather than widening the change. The std::atomic members go away, so the <atomic> include may become unused in some files. ComBase still uses atomics for g_objects and g_locks, so it keeps its include.

The other files change alongside this one in the same mechanical way. Each hand-rolled IUnknown block becomes a ComObject base plus an IID in the constructor initializer. The local Create template in the device code is deleted in favour of CreateObject. Each of those files gains the include, and SystemClock, which had no constructor, gets one just to pass IID_IReferenceClock.

Tests should pin down the contract the base now owns. QueryInterface with a null pointer should give E_POINTER. IID_IUnknown and the object's own IID should succeed and bump the count. An unrelated IID should give E_NOINTERFACE and null the out-pointer. The count should start at 1, and the last Release should return 0 and run the derived destructor, for example by checking that a filter's reference count drops back after its pin enumerator is released. CreateObject should return the QueryInterface result and leave nothing alive when the query fails.